A batch save places files written with no name in two different ways, depending on whether the folder keeps its temporaries beside the file. Only the beside path falls back to a named copy when the system refuses to name the file. In other folders the same refusal makes the whole save fail. The beside path also checks what sits under the name even when nothing does. A folder where creating an unnamed file fails is tried again for every later file. I want one consistent placement for every folder, so that saves don't fail or do extra work for no reason.

Today `PlaceUnnamed` names the file directly. If the name is taken, it tries up to 16 fresh `BesideTemporaryName` names in the same folder and renames the one that works over the old file. If the system refuses the name outright, it falls back to `PlaceCopy`, which copies into a beside temporary. `LoadSave_FileBatch::NameUnnamed` only uses that for beside folders, and even then it first calls `EntryKindIn` under the save area whether or not the name is taken. Other folders get a hand-written copy of the same loop. That copy names the file in `TemporaryFolder(f)` under `TemporaryName(token_, serial)` and renames it with `RenameInto`, but it has no copy fallback. So a folder whose file system makes unnamed files but won't name them fails the batch, while a beside folder in the same situation succeeds.

My fix is to make `PlaceUnnamed` generic over three things: where the temporary lives, how its name is made, and whether a taken name may be replaced. The batch then calls it once for both kinds of folder, and `WriteBeside` passes its own folder, beside names and an always-yes check. `PlaceCopy` gets the same temporary folder and name maker so the fallback copies into the right place. `FillThenRename` already takes the temporary folder and the target folder separately, so it needs no change. I prefer this to adding the copy fallback to the batch's own loop, because that would keep two loops that must stay in step.

The replace check runs only on `EEXIST`, which drops the needless lookup when the name is free. It keeps the rule that under the save area only a plain file is replaced. It also still prints the "not allowing save" message and reports -1. Because the check calls `EntryKindIn`, it can overwrite the last system error. So I capture the error in a local right after the first naming attempt and carry it through the loop and into the `NamingRefused` test, instead of asking the system again. I also update that local when a temporary name fails, so the loop stops on the first error that isn't `EEXIST` and that error is what gets reported. The serial is now bumped on every attempt and passed to the name maker. Beside names ignore it, which is harmless.

For beside folders the temporary folder comes from `TemporaryFolder(f)`, so I still need to confirm that it returns the file's own folder descriptor when `folder.beside` is set. Otherwise the beside temporaries would land in the runner's folder. Renaming across folders with `RenameInto` should also stay within one file system for non-beside folders, as it did before.

In `BeginOnce`, beside folders try `CreateUnnamedFile` for every file. I gate that on the folder's `unnamed` flag and clear the flag when creation fails for any reason other than running out of descriptors, so later files go straight to named temporaries. I need to check that this flag exists on `Folder` and starts true. If it doesn't, the folder setup has to change as well.

Tests should cover these cases. A non-beside folder where naming is refused should end with the file in place through the copy path. A taken name under the save area held by a directory should give -1 and the message, with no temporary left behind. A free name should be placed without any kind lookup. A folder whose unnamed creation fails once should use named temporaries for the rest of the batch. A descriptor-exhaustion failure should leave the flag set.